Pings started from the import-sites-from-file view leave no record in the program journal, while the other ping views and dialogs should journal their runs too. Each import ping should be journaled result by result. If journaling fails, the user should hear of it, unless the view or program is closing.

Today CFViewImportSitesFromFile::PingAll points request_.listener straight at engineListener_, the BlockingPingListener, and launches SiteEngine. Nothing between the engine and the view records results. I mean to put a JournalPingRecorder in front. It is built fresh for each ping from StartJournalRun with RunKind::ImportPing and PingSettingsText, and it wraps engineListener_ and request_.stop. It is seeded with the import's ping records and then becomes the engine's listener. I keep it as a std::optional member and not as a fixed member because each run needs a new journal entry. Before emplacing I Join the previous engine, which has already made its last call and whose worker only has to return. If Launch fails, I reset it.

In EndRun I report a journal failure through TellJournalFailure. I must stay silent when StopEngine has run, because that means the view or program is closing, so I add a closing_ flag that StopEngine sets. The same pattern is going into CFViewPingSites, CFViewPingRange, CDlgPingDevice and CDlgUploadFile. A test should check that an import ping writes a journal run with its sites, that a failed launch leaves no recorder in place, and that stopping produces no failure prompt.